The debugger's State windows, the display-list views and the drawable's "Visual Info" annotation have nothing to read yet. The shared records the debugger keeps per process and per GL context have no room for the list of OpenGL state items it scans. They also cannot hold each item's values at first attachment, at the last halt and at the user's last snapshot, which display-list table a context uses, or its drawable's buffer configuration. The records need to carry all of this so the analyses can fill it and every thread and window can see it.

Today the master record carries the enumerant rows and command opcodes but no description of the state items. STATE_ITEMS = 411 sits only in the engine header, and the GL-context record ends at its history path. The analyses header declares state_scan, state_init_defaults and drawable_describe with nothing to store into. The state scan I am writing reads its getter and arguments from ctx->master->state_items[item] and writes into ctx->gl_context->state_slots[item].current_values, so both arrays have to live in the records. Defining STATE_ITEMS there and dropping it from the engine header keeps one count.

I put one StateItemDesc per item in the master record. It holds the fetch kind, up to three enumerant arguments ended by 0xFFFFFFFF, a display type, a value count and a name. Storing it there rather than pointing at the generated state_item_table probably matters because the record is shared and pointers into one module would not hold everywhere, so master_fill_tables copies the table in. Each context gets a StateSlot per item with default, current and snapshot values as floats. STATE_VALUES is 1536 because evaluator and pixel maps can be large. fetch_sized keeps only the first STATE_VALUES of a bigger getter's output, and a count it cannot trust leaves the values untouched. That makes each slot large, so I still need to check how the record is allocated and whether its size is assumed anywhere.

The list_owner pointer names the record whose display-list table the context uses, itself or the first attached sharer. The drawable fields hold what drawable_describe finds. A test should pin down that defaults are set once at attachment and current values change at halts. It should also check that a map larger than STATE_VALUES keeps its first values, and that sharing redirects list_owner.